Several sources, including the spectrum-file tests, no longer match the project's formatting rules. Lines run past the column limit, chains of `<<` in test data rows are wrapped by hand, and short functions sit on a single line. Running the formatter over these files produces differences, so formatting noise will keep turning up in unrelated changes. Please bring every affected file into line with the current formatting rules. Behaviour must not change: test data, expected strings and test outcomes stay exactly as they are. After this, formatting the tree should leave these files untouched.

These tests build their data rows as `QTest::newRow(...)` followed by a chain of `<<` operands. Today many rows sit on one long line, and others are broken partway with the continuation lined up under the first `<<`. The `for` loop in `loadLeavesNothingOfPreviousFile` that walks `i0Curve`, `i1Curve` and the other derived curves packs its initializer list close to the edge. In `savedFormat`, the expected header is a `QStringLiteral` joined to two `QString::asprintf` calls and laid out with a hanging indent. Elsewhere in the project, helpers like `g(double)` and the default `XafsSpectrum` constructor are single-line bodies.

None of this is wrong in behaviour. It simply is not what the formatter now produces. The rules probably changed: the column limit, how a long `<<` chain is broken (a break before the first operator rather than alignment under it), and whether short function bodies may stay on one line. Until the files match, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their work.

I will run the formatter over the affected files rather than reflow them by hand. I will not relax the style settings to fit the existing layout either. The rules are the project's decision, and hand edits would drift from what the tool produces next time. So in this file each long `newRow` except `spacing zero` becomes a name on one line and the operand chain on the next. The curve loop's list breaks after `&x.dNormPreBaseCurve`. The `expected` expression is reindented to hang off the assignment. The same pass reaches the `XafsSpectrum` source, the Victoreen line tests, the spectrum tests and the calibration tests. That includes the awkward wrap of `chooseStandard`, whose default argument is a lambda.

The risk in a pure reformat lies inside literals and expressions whose meaning depends on exact content. The `QByteArray` scan-file texts such as "1 -5 0 1 1\n1 19 0 100 100\n" must keep every character. The expected messages "Invalid crystal spacing", "No data points" and "Skipped 1 data lines" must not change. In `savedFormat`, the concatenated literal pieces of the header and the `asprintf` format strings "%g\t0.125\t0.5\t%g\t%g\n" and "%g\t0\t0.75\t" must keep their order and contents. Only the indentation between the adjacent string pieces may move. The arithmetic arguments, `1 + 0.001 * 8990` and `2 + l * l * l * (3e-5 - 4 * l)`, must keep the same operands and grouping. The ternaries choosing 8988.0 or 8990.0 and 8998.0 or 9000.0 must keep their operands too. The line count check of 10 and its comment are unaffected.

The `chooseStandard` default-argument lambda is worth a second look after formatting. The formatter breaks right after the opening parenthesis there. I want to confirm the result still compiles cleanly and reads sensibly rather than accept it blindly. The same goes for one-line functions the formatter expands, like `g`. Their bodies must come out unchanged apart from the braces moving onto their own lines.

There is nothing new to test, since no logic moves. The existing suites must build and pass with identical results. Among them, the data-driven cases `scanDataLines`, `refusedScanFiles`, `firstEstimate` and `halfOpenFitRanges` matter most, because their row names and values are exactly what got rewrapped. A formatter dry run over these files should then report no differences. That is the real check that the task is done.